The `gains` command, which fits how loud each of several drum samples plays at a given moment in a recording, takes any number of sample files. Its solver was only ever meant for two or three at once, but nothing enforces that limit. Asking for more simply goes ahead with a larger fit than the tool was designed for. The number of samples should be capped at three. A command with more samples than that should be refused as incorrect usage, not silently attempted. Output for valid runs should stay exactly as it is today.

Today `Gains` takes `k = samples.size()` and builds its normal-equation matrix as a vector of vectors, `k` rows by `k + 1` columns. It does this fresh for every shift in the ±2 ms search window. It also keeps `gains` and `bestGains` as vectors of length `k`. The only hint of a bound is a comment saying "k is two or three". In `main`, the `gains` branch accepts any `argc >= 5`, so every sample path the user types becomes part of the fit. The limit the code assumes is real, but it lives only in a comment.

I want that limit to be a named constant, `kMaxGains = 3`, checked where the arguments are parsed. Having a fixed maximum also lets me replace the per-shift heap allocations with fixed-size `std::array`s: `g` becomes `kMaxGains` rows of `kMaxGains + 1` columns, and `gains` and `bestGains` become arrays of `kMaxGains`, all value-initialised to zero. The elimination and back-substitution loops still run to `k` and read column `k` as the right-hand side. So when `k` is smaller than the maximum, the unused rows and columns stay zero and are never read. One alternative is to keep the vectors and just add the argument check. That would work, but it leaves a capacity that does not match the limit. Sizing the storage from the constant ties the two together.

The check in `main` becomes `argc >= 5 && static_cast<std::size_t>(argc - 4) <= kMaxGains`, since the samples are arguments 4 onward. The cast happens after `argc >= 5` has been confirmed, so the subtraction is positive. A command with too many samples now fails this branch and falls through to whatever `main` does for unmatched commands. That is probably the usage message, but I should check it exits non-zero rather than doing nothing. The doc comment on `Gains` should mention the bound. Because `Gains` now writes into fixed arrays, the guard in `main` is what keeps `k` within them. I should look at whether anything else calls `Gains`; if so, it needs the same check.

The printing loop has to change as well. It used to walk every entry of `bestGains`, which had exactly `k` entries. Now the array always holds three, so it must loop `a < k` and print only the fitted gains. Otherwise a one- or two-sample call would print trailing zeros. A single sample with one extra argument (`argc == 5`) is still accepted, as before. If no shift in the window fits inside the recording, `bestAt` stays 0 and the gains stay zero, which matches the old zero-filled vector.

A test should confirm that one, two and three samples produce the same start time and gains as before, with exactly `k` numbers after the time. It should also confirm that four samples are refused, as usage is refused elsewhere, and that no fit is attempted.